The MIDI through-port test sends the ordinary traffic and a 20000-byte system exclusive dump as one batch, then checks a single joined result. When it fails, the report does not say whether ordinary traffic or the long dump broke. The two cases should be checked separately, so a failure points at its cause.

Today the test takes traffic(), appends systemExclusive(20000) and a lone 0xFA, and sends the whole list with transmitAll. It then waits for the collector to hold every byte and compares the result against joined(messages). A timeout or a mismatch can come from the regular messages or from the oversized dump, and the report cannot tell which. The comment about the sequencer carrying a dump whole also applies to only half of what the batch checks.

I'll keep messages as plain traffic() and make it const, then send, wait and compare as before. After that I clear the collector and send a second list of the 20000-byte dump followed by 0xFA. I wait for 20001 bytes and compare against joined(longer). The wait count only holds if systemExclusive(20000) produces exactly 20000 bytes including its framing, so that needs a look. clear() also has to leave the collector in a state where waitForBytes counts from zero again. The input port is closed only after both phases.